Several test sources no longer match what the project's code formatter produces, so a formatting check over the tree reports differences and each new edit drags in unrelated whitespace noise. The bad-input test file is one of them: its long file tables and assertions are wrapped differently from what the formatter now wants. I want the affected test sources brought in line with the formatter's current output, with no change to test behaviour, so that formatting stays consistent and future reviews show only real changes.

The bad_input test every_file_ends_processed_discarded_or_failed builds a table of file names and byte contents and drops them into the input folder. Several entries, such as the long testing::crlf_lines initializer lists for the semicolon, number and accented-plate files, are wrapped at earlier points than the formatter chooses. So is the EXPECT_TRUE check on the "\xc3\xa9___T.xy" file. The formatter packs argument lists out to the column limit. When a call does not fit after its name, as with the accented plate entry and that EXPECT_TRUE, it breaks straight after the opening parenthesis or after the entry's file name. The sibling test files have the same kind of drift: access specifiers such as protected need a two-space indent, one-line function bodies are expanded, and long concatenations are rewrapped.

I would rather run the formatter across the whole test tree than hand-adjust this one file, because hand edits would drift again. I also do not want to fence these tables with formatter-off markers. The formatter's output is readable enough, and exempting sections just hides the inconsistency. This file only needs line breaks and indentation moved. No token, element order or literal changes.

The main risk is in the byte strings. Escapes like \xc3\xbc, \xc3\xa9 and the lone \xe9 in the Plate line must stay byte-identical. Nothing in the crlf_lines lists may be reordered, merged or split, and that includes the repeated million_semicolons.c_str() entries and the trailing "end" and ";" elements. A stray string-literal concatenation introduced by rewrapping would silently change file contents. So I will compare the token stream of each affected file before and after. No new test is needed. The existing tests should pass exactly as before, and the formatting check should report no remaining differences in the touched test sources.